The log-on keeps a password in memory longer than it should. The client-encoded copy is only partly overwritten, and not at all if a step fails first. A password that is not to be kept is cleared only after a successful log-on, and even then without being overwritten. Passwords should be overwritten with zeros before their memory is released, on every path out of log-on.

Today `LogOn` encodes the password into a `QByteArray` and calls `password.fill('\0')` after `OCIAttrSet`. That covers only the bytes inside the array's size, not the spare room around them. If an earlier call throws, nothing is overwritten at all. `userInfo_.Password.clear()` runs only once `connected_` is set, and `clear()` just drops the buffer with the characters still in it. I want a wipe that uses `explicit_bzero`, so the compiler cannot drop the write. The wipe should cover the whole allocation: `freeSpaceAtBegin`, then the size, then `freeSpaceAtEnd`, because something like `chop` leaves old characters in the room behind the text. It should touch only a buffer this string alone holds. A shared buffer belongs to other strings too, and writing through `fill` would only detach and zero a fresh copy. A literal or a null buffer gets no write. The wipe keeps the length, and separate forget helpers wipe the string and then empty it.

In `LogOn`, small destructor guards take care of both the encoded bytes and the remembered password when `ForgetPassword` is set, so the wipe happens on success, on a refusal and on any exception. The header needs `QByteArray` included. The test should chop a string and check that the full room is zeroed while the size stays. It should also check that a copy sharing the buffer, a literal and a null string each report false and are left intact, and it should cover the byte-array variants the same way.